When a receipts archive is opened from the receipts menu, a damaged file gives no notice. The user then works on it without knowing that some receipts may be unreadable. Opening a damaged archive should warn the user once, and the editor should still work with whatever receipts can be read.

TfrmMenuRicevute::openArchive builds the archive path as ProgramFolder::path() plus the chosen archive name. It writes that path straight into the editor's hidden lblFile label, along with the year and the caption. Nothing checks the file first, so an archive with a partial record or overlong fields opens silently. The command-line check already reports that kind of damage, and it now goes through a shared RecordCheck inspection. The program should use the same judgement so both agree on what counts as damaged.

I'll compute the path once and call DamageWarning::warnIfDamaged with the menu as parent, the path and ReceiptLayout::layout(). This happens before the editor is looked up, and lblFile gets the same path string. I warn here, once, rather than inside the editor. The statistics chart does the same before building, so the user isn't warned again on every read. The warning must not block opening, because the editor keeps working with the readable receipts. Damaged text shown on screen can still reach INI or spreadsheet output, and those writers now blank control characters. A test should confirm that a damaged archive raises exactly one warning and still opens, and that an intact one opens with no warning.